Every call to findPolyRoots pays for two complex moduli, each needing a square root, just to decide whether the coefficients need scaling. This happens even when the lowest nonzero and leading coefficients are plainly of similar size. The check should stay correct but skip that work in the common case, because the driver is called often.

Today, whenever some coefficient below the leading one is nonzero (low < n), findPolyRoots takes abs(work[low]) and abs(work[n]), divides one by the other when the leading modulus isn't 1, and only afterwards decides whether scaling is needed. Judging by the comment I plan to add, the real threshold is a ratio of 1e20, and log2 of that is about 66.4. A cheap log2 estimate of a complex magnitude, detail::log2Abs, should tell me when the two coefficients are obviously close. Dropping the moduli altogether is not an option, because near the threshold the exact ratio still decides.

My plan is to guard the existing block with an extra condition: the absolute difference of the two log2 estimates has to exceed 60. That leaves about 6 bits of slack, so the estimate doesn't need to be exact, only accurate to within a few bits. Otherwise a ratio just past 1e20 could be wrongly skipped. This is the thing I still need to confirm in log2Abs. std::abs on that difference needs <cmath>.

Tests should pin three things. Ratios near 1e20 on both sides must scale exactly as before. Equal-magnitude coefficients must not scale. Complex coefficients whose magnitude comes mostly from the imaginary part must give the same result with and without the shortcut.